A process launched through process_start keeps the program's terminal and process group. So when the terminal closes, or the user interrupts the program, the hang-up or interrupt also kills the started child. Started processes should be detached and keep running when that happens.

Right now spawn sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on the spawn attributes. That resets signal dispositions and clears the mask, but the child stays in the parent's session and process group. A terminal hang-up or an interrupt aimed at the foreground group therefore reaches it too. I'll add a boolean to SpawnOptions, off by default, and when it is set, OR POSIX_SPAWN_SETSID into the flags. That way process_output and the other callers keep today's behaviour, and only process_start turns it on. I'm doing this through posix_spawn rather than calling setsid in some child hook, because posix_spawn has no such hook and the flag makes the child a session leader atomically. The flags value is a short, which is the type posix_spawnattr_setflags takes.

The test should check that the started child's session id, read from field six of /proc/$$/stat, equals its own pid. That shows it leads a new session. The test should still confirm that the child is reaped afterwards.